Several PulseAudio-backed tests use fixed sleeps to wait for the audio stack. They stop the server, or move on, after a set number of milliseconds and hope the recording has already begun. On a slow or loaded machine this makes them flaky. The tests should wait for the actual state they depend on, with generous timeouts. Sleeps that stand for the user's own timing should stay, and be labelled as such.

In this test file, two loops stop the server mid-recording after a blind pause. The recorder loop waits 2500 ms, with a comment that this gets past the sine source's first two-second block. The key-driven loop waits 500 ms after Space starts a take. Neither pause checks that anything has happened. If stream setup is slow, server.stop(ending) can hit before the take's stream exists, and the error path being tested never runs. In the recorder loop I will instead wait, up to 10000 ms, for r.RecordedFrames() to reach 44100 * 3 / 10 frames. That proves sound has arrived. In the other loop I can't count frames in the same way. Instead I ask the server itself: the shared helpers gain a pulsetools::streams helper that counts pactl's short list of source-outputs. I wait until there are at least two, because the server's own reader of the sink is already one of them, so the take's stream makes it two.

The one-second pauses before the final Stop are different, and I keep them. They model a second of speech, and the assertions afterwards measure against them: RecordedFrames() at least 44100 * 9 / 10, and a "Saved" status. A frame count cannot replace them, because the sine source hands its sound over only in two-second blocks. I'll add a short comment at each one so nobody "fixes" them later. The same approach goes into the other PulseAudio tests. A test here should pin down that each ending's message still appears when the stop happens after the take is genuinely live.